The metric unit conversions are defined separately in several places. The hardwood stand simulation keeps its own inch-to-cm and foot-per-metre constants and writes the stems-per-acre factor 2.47105 and the metre-per-foot factor 0.3048 as bare numbers. The DBH distribution code keeps another copy of the same constants. The conversions should be defined once, shared, and named, so that no two places can drift apart.

At present the hardwood simulation file declares kFtPerM and kCmPerIn in its anonymous namespace. The planted-stems check divides by a literal 2.47105. The metric output loop multiplies stems by 2.47105 and heights by 0.3048. The DBH distribution file defines kCmPerIn, kMPerFt and kStemsPerHaPerAcre privately. The shared header already has kTopHeightStemsPerAcre written as 100 / 2.47105. That is the same factor under no name, repeated in three places.

I will put kCmPerIn, kMPerFt, kFtPerM and kStemsPerHaPerAcre in the shared header, next to kWeibullShape, as inline constexpr. Both source files already seem to pick up that header's constants, because they use kWeibullShape and kTopHeightStemsPerAcre. I will drop the local copies, since an anonymous-namespace constant with the same name as the header's would make uses ambiguous. I am not deriving kFtPerM from kMPerFt. That keeps every value exactly as it is today, so no output changes. The basal-area factor 0.229568 is still a literal. I am leaving it alone for now because nothing else shares it.

The values do not change, so the existing metric outputs should match bit for bit. A test should check that the metric columns for DBH, stems, height and basal area are unchanged, and that the planted-stems cap still works with metric input.